Today farlight-cli's set-ip acts only on the first device a name selects, even when several are chosen. filter-set does take every chosen device, but strictly one after another, because a reply is matched against the last request held in the shared application state. With many devices this is slow, and set-ip silently ignores all but one. Both commands should work on every chosen device, honouring --jobs as the limit on how many run at once. Each should report its own result and timing, and the summary should stay in the order the devices were chosen.

In the Runner, setIp() is called with m_targets.first() only. filterSetNext() walks the targets one by one because FilterExchange answers only to AppState's last filter request. There is a single m_answerTimer, a single m_clock, and one m_setIp and one m_filter pointer. The password goes into m_state.AdminPassword with LoginOk set to true. All of this is shared state, so two exchanges at once would overwrite each other's request and each other's timing. That shared state is the real reason for the one-at-a-time loop.

A per-command sequential loop would be simpler, but the point is throughput, and the exchanges are being changed to carry their own request and no-answer timer, with the sequence counters passed in. So I make both set-ip and filter-set go through one scheduler. startNextDevices() launches startSetIp() or startFilterSet() while m_running is below --jobs. deviceDone() records the outcome, decrements the counter and starts more. Outcomes are pre-filled in target order, so a device that finishes early still lands in its own slot. m_clocks keeps one QElapsedTimer per target, started at that target's first request.

The password now lives in m_password in the Runner and is handed to each exchange, not written into AppState. The shared timer goes away, and m_answerTimeout holds the timeout passed to each exchange. setAnswerTimeout() lets tests shorten it. With many uploads now possible, I also refuse, unless --force is given, an upgrade to an address that several found devices share. Any of them could take the image, and each refused device goes into m_unresolved with a reason.

Edge cases to handle: a device whose adapter has no address fails to open and must still count as done, so the queue does not stall. Late answers must not finish a device twice. m_ended must keep a finished run from being re-entered. Tests should use a short timeout with several unanswering devices to pin down that every target gets its own timeout outcome, in target order, and that no more than --jobs run together. They should also check that a reply for one device is never credited to another.